While the holder is alive, the service shell's server thread keeps waking up on its own to look for a stop request, even when nothing is happening. This costs CPU wakeups and power on an idle service. The thread should sleep until a stop is actually requested, wake only for that, and still stop cleanly and release the holder as it does today.

Today serviceRun sets "running" once the holder is built and then, probably, checks descriptor_.stopFlag in a loop with a short timed sleep, so an idle service still wakes at a steady rate. The same habit probably shows up elsewhere: the dispatcher taking turns, the log housekeeper making rounds, and the lease keeper checking the clock. I want the shell to block until the stop request arrives, without a polling interval. Shortening or lengthening the interval only trades wakeups against how fast a stop is noticed. The hard part is that a plain write of stopFlag = 1 still has to end the wait. I need to confirm how that write reaches a thread that is blocked indefinitely. That might be a wake call that goes with the flag, or a wait keyed on the flag word itself. Whatever I choose must also cover a stop that is requested before the wait begins, so that it is not lost.

For the test, I'll read the thread's voluntary_ctxt_switches from /proc/self/task/<tid>/status, using the tid from gettid. "Running" is set just before the wait, so I first poll until the count stops changing. Then I sleep 1200 ms and expect no further switches. After that, setting stopFlag must let the thread join, and alive_ must fall back to 0.